Single-instance windows each decide on their own whether their stored instance is still usable. Some check whether a closing one is on its way out, others only whether the pointer is null, so a window closed under a running handler can be handed back. Every such accessor should treat a window that is going the same way.

In this file, ShowTechGraph creates a new TechGraph only when Gone(g_graph) says there is none or the old one is on its way out. GraphExplorer returns Live(g_graph). Other windows do the same thing differently. News, Options, Thanks and the splash only test the QPointer for null. GRP checks its own Closing(). So a News or Options window that is closed while a handler runs can still come back as "the" window. I want one shared pair of helpers in a new platform header. OpenOrNew takes the pointer and a factory lambda and returns the live instance or stores a new one. OpenOne returns the live instance or null. Each call site then drops its own test.

The factory lambda keeps per-window setup inside it: WA_DeleteOnClose, centring, and the engine move for frmSpeech. That setup then runs only when a new window is made. What OpenOrNew and OpenOne treat as "going" for GRP, and whether that still covers Closing(), needs a look. A test should close a window under a running handler and check two things. The accessor returns null, or a fresh instance. The going window is never reused.